The analytics SDK reaches out by itself for Linux-specific pieces. It builds a kernel routing-table reachability monitor, uses the process-wide bundle information, and uses the standard settings store. The SDK is meant to be portable and testable, so these should come from whoever embeds it. The Linux app's entry point then has to hand them in explicitly.

Right now makeReachability falls back to platform::LinuxReachabilityBackend::create when the environment gives no backend factory. That ties the SDK's core to a Linux header. Storage, the storage manager and the context also read the running program's identity implicitly, probably through BundleInfo::main. The lifecycle integration probably uses UserDefaults::standard. I am moving all three into ZeraZovSDK::Environment. With no backend factory, makeReachability returns nullptr and the queues never pause for the network. The bundle and userDefaults fields default to BundleInfo::main() and UserDefaults::standard, so other embedders keep working. I also considered keeping the Linux fallback behind a platform check, but an explicit field keeps the dependency out of the SDK.

In main I pass LinuxReachabilityBackend::create, a closure returning the existing defaults by reference, and the bundle already loaded there. Otherwise the Linux app would lose network monitoring and use the wrong settings file. The defaults object has to outlive the SDK, and I still need to check that. Tests should confirm that the test environment's own defaults.json is what the lifecycle integration uses, and that a missing backend factory gives no reachability.